Parsing a script builds a tree in which every leaf owns its own copy of its text and every rule node owns its own vector of children. For large scripts this is far more allocation and copying than the compiler needs, and each grammar also rebuilds its whole rule set when it is constructed. Parsing should be much cheaper in time and memory. The compiler should be able to walk the tree without a copy per node. Callers of the existing parse entry point must still get the same `parse_node` trees, including leaves that take their parent rule's id.

Today the matcher keeps a `std::vector<parse_node>` called `out`. Each leaf is made by `push_leaf`, which assigns a new `std::wstring`. Each matched rule goes through `wrap`, which moves the nodes above the mark into a fresh children vector and pushes the new node back. Backtracking erases the tail of `out`. The result reaches callers as `parse_info::trees`. On top of that, the `classifier` calls the `ctype<wchar_t>` facet for every character test, even ASCII ones. The `grammar` constructor also runs `define_rules` and `compute_first_chars` into a new `rules` object each time. None of the tree work is needed by the semantic pass, which only reads ids, texts and children.

I want one flat array of small records: a rule id, a leaf flag, and two `uint32_t` fields. For a leaf these are an offset and length into the parsed text. For a rule node they are the first child and the child count. The key property is that a rule's children must be contiguous. The children of the innermost rule already sit together at the top of `out`, so `wrap` can append that slice to a second store, `nodes`, and leave a single record in `out`. A pool of `parse_node` would still allocate per node, and indexing straight into `out` fails because later pushes separate siblings. Two stores keep each rule's children next to each other. When the parse succeeds, the start rule's record is pushed last, so the root sits at the end of the array.

Backtracking now has to undo both stores. A mark therefore records both sizes, and `drop` resizes both. It does so unconditionally, because a resize to the current size costs little. Every failure path needs this: sequence, repeat and the losing branch of difference. Otherwise `nodes` would keep orphaned records from failed attempts. Those would not corrupt indices, but they would waste memory. Leaf offsets are taken relative to a new `first_` pointer held by the matcher. For empty input the existing `&nothing` sentinel still serves as the base. I also reserve about two records per character up front to avoid regrowth, since scripts come to about that many nodes.

For character classes, I precompute one bitmask per ASCII code in the classifier constructor and answer from it for values below 128. Anything else still goes to the facet. The value is cast to `uint32_t` first, so a negative `wchar_t` falls through to the facet. The bit is computed as `kind` minus `kind::space`, which assumes space, alpha, alnum and digit have consecutive enum values that fit in eight bits. I need to check that against the enum. The rule set never changes, so one function-local static built on first use can serve every grammar. Its initialisation is thread-safe. The `rules_` member must then become a non-owning pointer in the header, and I need to check that nothing else relies on it owning the rules.

The new tree does not own the text, so the text must outlive it. In `compile_str` the `stripped` string lives for the whole function, so `eval_root` can take `info.tree.root()` directly. The NUL cut-off moves into a small helper so that both paths share it. The old `parse` stays available. It calls the new entry point and deep-copies the root into a `parse_node`. Leaves already carry their rule's id after `wrap`, so the copy keeps that behaviour. `syntax_node::at` throws `std::out_of_range` past the last child. Offsets are 32-bit, so texts must stay below that size.

Tests should parse a range of scripts both ways and compare the copied `parse_node` tree with one built the old way: ids, leaf texts and child counts. They should include inputs with heavy backtracking, to confirm no stray records change the result. They should cover empty input, a failed parse with its stop and length, `at` beyond the end, and classifier agreement between the cached ASCII answers and the facet.